When a stored person record holds a value the record refuses, such as a Day of "x", a Year too large to hold, a bent latitude, or a GMT difference like "+0530", loading fails with a bare "Type mismatch" message. The caller cannot tell which column failed or what it held. The login window therefore cannot clear the affected boxes or tell the user in plain words that, say, the date of birth stored for a named person is not valid. Every refusal from the stored row should name its column or columns and the value stored there.

Today `clsPerson::LoadFields` reads each numeric column through `columnNumber`. When `Num::variantToDouble` fails, that throws a `ConversionError` whose only content is "Type mismatch in" plus the column. The angle pair, `GMTDIFF` and `TCorrVal` each throw their own `ConversionError` with a formatted message. The setters can throw too, for example `setYear` on a number the field cannot hold, and that error says nothing of the column. A window that wants to react has only a sentence to pick apart, and for a setter failure it does not even have the column name.

I'll throw a `StoredValueError` that carries three things: the message, the list of columns involved, and a "stored" string for the window to quote. For single columns the stored string has the form Column "value". For the angle it holds both columns, so the deg and min reading reads LatDeg "19.4", LatMT "31". The window's angle refusal text can then quote them whole. `GMTDIFF` is the exception: its stored string is just the raw text, because the GMT box's refusal wording probably quotes it bare, and the login window hands it straight to that. `storedText` moves above `columnNumber` because `columnNumber` now uses it, which also means a null value reads as "(empty)".

A setter's own failure needs the column attached. Putting a try around each of about ten calls in `LoadFields` would be noisy. Instead I'll add a small template, `setNumber`, that takes the column and a lambda calling the setter. It reads through `columnNumber` first, outside the try, so a type mismatch reaches the caller as already raised and is not wrapped twice. Then it calls the setter and catches only `ConversionError`, rethrowing that error's text with " in " plus the column, along with the column list and the stored value. The alternative is to have every setter learn its column name. That would tie the field types to the table layout, so I prefer the wrapper at the one place where the two meet.

Some things stay as they are. The text columns still go through `columnText` and cannot fail. The whole read still fills a scratch `clsPerson`, so a refused column leaves `m_f` untouched. `Sex` and `Tcorrinde` go through the same wrapper, so the window can name those too. The type-mismatch messages keep their current wording, so anything that still shows `text()` for them reads the same. The login window is meant to call `LoadFields` on the row, look at the first column, clear the date and time boxes for a date or time column, and put a person-named sentence on the hint line. The angle and GMT refusal helpers grow an owner argument for the same reason. Two entry-field tests relied on the shown person having no place, so I'll clear the place there first.

The test should cover one column of each kind. It writes a bad value into a row, calls `FindPerson`, and checks that the caught error lists that column and that `stored()` matches exactly. The cases are Day "x", Month "March", a Year of "9999999999" (which goes through the setter path), Hour "7h", AMPM "pm", a fractional LatDeg, LongMT 60, GMTDIFF "+0530" and TCorrVal "soon". The Year case is the one that proves the wrapper works, since the number itself converts fine.

`setNumber` reads the field a second time for the message instead of keeping the first `QVariant`. That is harmless because the record set does not change in between, and it keeps `columnNumber`'s signature as it is.